Saving a PNG currently writes straight into the destination file. If the write fails or the process is killed partway, a truncated or corrupt picture is left under the real name, and a reader can also see it half-written. The final name should only ever hold a complete picture.

Right now WritePngFile opens the target path with "wb" and hands the stream to png_image_write_to_stdio. It returns the encoder's status combined with an fflush result, and the FilePtr deleter closes the file afterwards. So the final name exists and is visible from the first byte onward. A failed encode or an interrupted process leaves a broken file there, which may also have overwritten a good older copy.

I'll write to path plus ".partial" and rename it onto path only after the encode succeeds. I'll close the file explicitly through file.release() before the rename instead of relying on fflush plus the deleter. That way close errors, which can surface late write failures, count toward success, and the handle is closed before renaming. If encoding, closing or renaming fails, I remove the partial file and return false, so no leftover sits beside the target.

One thing still needs a look: std::rename may refuse to replace an existing file on some platforms, which would make every overwrite fail. Tests should cover three things. A successful write leaves only the final file and no ".partial". Overwriting an existing picture works. A failed write neither creates nor replaces the target and leaves nothing behind.